The record store currently also builds the HTML page for the records book. Page rendering is mixed into data access, and the store file pulls in presentation code it has no other use for. Page building should live with the other page producers. The store should only supply the book's lists, in order and optionally filtered by team. Export from the records window and the rebuild-gives-same-book test must keep producing the same page.

Today MatchRecords.cpp ends with recordsHtml(MatchRecords&, team). It loops over every RecordList from the first up to Partnerships and calls records.list(which, team) for each. It then writes headings and cells into a table, using htmlPageStart and htmlText. So the store has to know about HTML page framing, and the page can only be made from a live store. That couples data access to presentation. Careers, series and leagues are having their page and CSV producers taken out of their data headers in the same way, so records should follow.

I'll add MatchRecords::book(team), which returns every list in the book's order, using the same loop bounds the page used. The HTML builder moves into the pages module as recordsHtml taking that list of lists plus the team. The builder can still call recordHeadings and recordCells itself, since they stay declared here. Making the renderer take plain data, rather than a MatchRecords reference, keeps it free of the store, and lets a test build a page from fixed rows. The Scorecard include was probably only there for the HTML helpers; I drop it and check the build still finds what it needs. One edge case: an empty team means no filter, so book() must pass it straight through, and the page title still switches on team.isEmpty().

Callers have to change too. frmRecords::cmdExportRecords_Click now passes m_records.book(team()) and includes the pages header. The rebuild test does the same. That test should still show that rebuilding careers leaves the whole rendered book unchanged, which now also covers book() keeping its list order.